The Linux launcher keeps its own list of reasons why an action could not be handed to an already-running copy. It also keeps switch tables that translate the single-instance code's outcomes into that list. The command-line session code should use one shared set of failure reasons with the platform's single-instance layer, so the two lists cannot drift apart.

Today command_line defines its own HandOverFailure enum with Busy, Refused, NoAnswer, Gone, OtherUser, NotOurSocket, NoFolder and Unusable. The Linux main then maps Delivery and InstanceRegistry::Unusable onto it through deliveryFailure and unusableFailure. That is two vocabularies for one idea, with hand-written mappings that can fall out of sync. I want the session header to alias HandOverFailure to platform::SingleInstance::Failure. That type is probably shared across platforms and keeps the session code free of Linux specifics. Its name for "something else sits at the socket path" is NotOurs, so the case in handOverFailureLine and every caller must use NotOurs instead of NotOurSocket.

The reason text for that case stays as it is. The test only needs the enumerator name updated. It should still check that the line names the flag and escapes the newline in the socket path, so the message stays on one line. I still need to confirm that the other enumerators match the shared type's names.